Today the virtual audio device's input always captures a 440 Hz tone at half amplitude, so you cannot hear or test how a program handles other input such as silence, another pitch or a recorded WAV. It should be possible to pick the captured sound through the ZEL_VIRTUAL_INPUT environment variable. The tone stays the default, and a setting that cannot be used should give a clear message.

Right now the VirtualAudio constructor sets source_ to makeTone(440.0, 0.5), and that is fixed. The sample-source code already has makeSilence, makeTone and loadWavSource, and now it also has sourceFromSetting. That function parses "silence", "tone:<hz>[:<amplitude>]" or a WAV path, and on failure it returns null with the reason in an error string. So the device itself only needs to read ZEL_VIRTUAL_INPUT once, when it is constructed. I will put that in a small helper in an anonymous namespace, so the constructor's initializer list stays one expression. I am deliberately not adding parsing here, because that logic belongs with the sources.

If the variable is unset, the current tone is kept. If it is set but unusable (a bad tone spec, an empty value or an unreadable WAV), I will print the error to stderr, say that the 440 Hz tone is used instead, and fall back to it rather than failing. A silently ignored setting would be confusing.

This needs <cstdlib> for getenv and <cstdio> for fprintf. Tests should check that the env var selects silence and a custom tone, and that a bad value leaves the default tone in place.